In the menus test fixture, the helper that builds a test comic archive names its page-count parameter "pages" and its vector of page descriptions "specs". The names read backwards and make the helper harder to follow. Rename them so each name says what it holds, with no change in behaviour.

The `Cbz` helper in `MenusTest` takes a file name and an int called `pages`. It builds a `std::vector<PageSpec>` named `specs` with that many entries. Each entry gets a name of the form "p" plus (i + 10) plus ".bmp", a 4×6 size and the colour RGB(i, 80, 40). The vector is passed to `WriteCbz`, whose result is checked with `EXPECT_TRUE`, and the helper returns the path. The trouble is only in the naming. `pages` is a count, while the collection of page descriptions is called `specs`, so a reader has to translate.

I'll rename the int to `count` and the vector to `pages`, and call the loop reference `page`. The other option would be to keep `specs` and rename only the int. I prefer calling the vector `pages`, since each element describes a page in the archive. The casts, the loop bounds, the file-name pattern, the dimensions and the colours all stay exactly as they are. Callers pass the count by position, so they are unaffected. The existing menu tests using this fixture should pass unchanged, and no new test is needed for a rename.